The source tree has no single formatting style. This header, like the renderer, the stress test and the host-control tests, uses two-space indentation and indents access specifiers by one space. It puts opening braces on the function line, uses two spaces before the closing namespace comment, and lists includes in no set order. Code in the tree should all look the same, so that reviews show only real changes and new code has one clear style to follow. The reformat must not change behaviour, public names or comment wording.

Today `ChannelStrip`'s header is indented two spaces per level. The `public:` and `private:` labels sit one space in, and the closing comment reads `}  // namespace brelvo` with two spaces. The includes are out of order: `dsp/converter/Adc.h` comes before `dsp/analog/AnalogStage.h`, with `dsp/converter/Dac.h` after them both. Nothing is functionally wrong. The problem is only that the layout does not match the style the rest of the tree is moving to.

That style uses four-space indentation, access specifiers flush with the `class` keyword, and one space before a trailing `// namespace` comment. Includes are sorted, so `dsp/analog` comes before `dsp/converter`. The same pass over the other files puts function-definition braces on their own line. It also puts single-statement `for` and `if` bodies on their own line, and wraps long conditions such as the `isfinite` check in the stress test. Class and namespace braces stay on the opening line, and short inline accessors like `InputStage()` stay on one line. I'm applying the same rules to every file at once. Fixing this header alone would leave the tree just as mixed as before, and reformatting only as files happen to be touched would mix style noise into unrelated reviews for a long time.

The include reorder is the only edit here with any chance of a real effect. Moving `Adc.h` after `AnalogStage.h` changes which header is parsed first. If `AnalogStage.h` quietly relied on something `Adc.h` pulled in, the build would break. It probably doesn't, since each header should include what it uses, but I'll confirm with a clean build rather than assume. The pass should also leave `AnalogStage.h` and the converter headers including what they need on their own.

Everything else is whitespace. The comments keep their wording exactly. They now start two columns further right, so the longest ones need checking against the column limit. The removed lines show that lines well over 100 characters are accepted in the renderer, so the doc comments here should fit without rewrapping. The lowercase type names `adc` and `dac`, the accessors `Adc()` and `Dac()`, and `kHissLevel` with its value `3.981071705535956e-06` all stay as they are. A formatter must not rename anything, and a hand edit shouldn't either. The continuation line of `ProcessPair` is realigned under its opening parenthesis at the new indent, which keeps `Converters on` lined up with `ChannelStrip& left`.

The stress test, the LV2 control tests and the renderer get the same treatment in the same pass. Their logic is untouched, including the values, conditions and strings in them. Only brace placement, indentation and line breaks move. Other sources that aren't part of this set probably need the same pass so that no file stays in the old style. I'll check that nothing is left behind rather than assume the list is complete.

For verification, the observable behaviour must be identical. The existing suite should pass unchanged, including the signal-path stress test and the tests that check control changes reach the plug-in in index order. The check that matters for the future is that running the formatter again over the tree gives no further changes. Ideally a CI step fails when any file drifts from the style, so the consistency holds after this pass.